When a league file's records are damaged, the slot reported as the place where the reading lost its place is sometimes too late. A played record whose lines are read out of step can pass for a game to play, with its flags swapped or shifted by a line lost or added before it. The reading then goes wrong only in a later slot, and that later slot gets the blame. The report should point back to the slot that read as a game to play, so repairs start from the right record.

Today `PlaceLost` walks back over slots read as without a game. It then checks that the slot before them reads as a game to play: one more game than the slot before it, the same results. Only then does it call `FindRecordsFrom`, and it makes the second call only where the first one finds records. One call starts from the earlier slot's line, the other from the next slot's. The earlier slot is blamed only if records are found again from its own start, and nearer than from the later one where they are found from there at all. That test fits one case: a played record with its two flag lines swapped. The lines after such a record are still in step from its start. If a line was lost or added before the record, lines 0 and 1 read as flags come out shifted. The records may not be found nearer from its start, so the blame falls on the later unsound slot, which is wrong.

I do not add a third search for the shifted case. I drop the search entirely. In this layout, a game to play followed straight away (past any gameless slots) by the first unsound slot is enough reason to suspect it. So `PlaceLost` returns `first - 1` whenever those conditions hold. It no longer needs `blocks`, and both calls in `FirstUnsoundSlot` lose that argument. `FirstUnsoundSlot` itself still uses `blocks` for `slotsPerDay`. The guards stay exactly as they are. If `first` is 0, or the game count does not rise by exactly one, or the results differ, the slot itself is returned. I still need to check whether `FindRecordsFrom` has other callers. The comment on `FirstUnsoundSlot` in the header must describe the new rule.

Tests should pin down three cases. A played record with swapped flags still points at itself. A record preceded by a lost or added line now points at the game-to-play slot, including when gameless slots stand between. An unsound slot with nothing before it, at slot 0, keeps itself. Pairs of edits spread across two records would exercise the shifted case.